Several of the test sources no longer match the project's formatting style. Some calls are written on single lines that run past the column limit, and others are wrapped differently from how the formatter would wrap them. Among them are the package test's cpack invocation, its dpkg-query helper and the runs of the installed command-line tool. Anyone running the formatter over the tree gets a noisy diff in files they never touched, and a format check would flag them. The test files should be brought back in line with the formatter's output, with no change to what any test does.

The package test builds a DEB in SetUpTestSuite by running the cpack command with a generator, a config file and an output directory, and it keeps the result in s_build. The installStatus helper asks dpkg-query for the package status. The dpkg test then runs /usr/bin/qvphonebook-cli twice, once with --version and once with info on a copied Jet 4 book. The logic is fine. The problem is layout. installStatus and the two Result lines for version and info each sit on one long line, probably past the configured column limit. The s_build assignment is wrapped, but it hangs its arguments from "new Result(run(" after the assignment, and the formatter would not choose that.

I want to reproduce exactly what the formatter emits rather than wrap by hand. Otherwise the next formatter run would just move things again. That means breaking after the assignment's "=" and indenting the whole new Result(run(...)) expression on the following line. installStatus breaks inside QString::fromUtf8( and puts the run call on a continuation line. The version and info results break after "=" as well. Other test files have the same drift: the install test, the save-conflict test and the grid export test. I want to sweep them all at once, so this file is only one part of that sweep. Those other files contain long arg chains, range-for headers and brace-initialised argument lists that the formatter reflows in its own way.

The edge case is that reformatting has to stay purely textual. Every argument list must keep its elements and their order. That includes the "-G", "DEB", "--config", the CPackConfig.cmake path, "-B" and s_out->path() in the cpack run, the 600000 timeout and the QV_BUILD_DIR working directory. The "-f=${Status}" format string and the environment and home.path() arguments in the CLI runs must also stay as they are. String literals and macro concatenations like QV_BUILD_DIR "/CPackConfig.cmake" must not be split or retouched. Only whitespace and line breaks should move.

No new test is needed, because behaviour does not change. Success shows up two ways. The suites still build and pass as before. A run of the formatter over these files, or the project's format check if one exists, then reports nothing further to change. That formatter pass is the real check that pins this down. I should run it afterward and confirm it leaves the files untouched.